The at-rest check in our form tests misses most of what a window can do while nobody touches it. It sees only paints and a processor share above a small threshold, so a timer that fires, a queued call, a deferred delete or a custom event all pass as rest. The small threshold also trips on a loaded machine and is only held off by retrying. Any work at rest should be caught and named by its control, only sustained processor load should count as busy, and a focused box's blinking cursor should be allowed by name.

Today the activity tests rely on `leftAloneIdle`. It leaves the event loop alone, and if the processor share is above `IdleShare` (0.05) it tries up to twice more and keeps the lowest processor time. The tests then look at two things: whether the share crossed that line, and whether any paint came in. `processorTimeAtRest` spins one thread, either for a 150 ms burst or until stopped. `aPaintAtRestIsSeen` updates the form once and checks that the paint is counted. The watcher already records timer ticks, but nothing treats a tick at rest as a fault, and posted events are not recorded at all.

So a form can sit "at rest" while a timer ticks or while it keeps posting itself queued calls or deletes, and the tests stay green. The 5% line has the opposite problem: it is close to what a busy build machine adds, which is why the retry loop exists. I want the watcher to count posted work per control: `MetaCall`, zero-timers, update and layout requests, `DeferredDelete`, polish, and anything from `User` upward. I want one function, `restFaults`, that turns an `Activity` into named lines: paints, timers fired, posted events, and "busy" only above `BusyShare` (0.5 of one core). A loaded machine does not get near that level; only a loop that keeps running does. That removes the need for retries, so `leftAloneIdle` and `IdleShare` go. The other suite's `atRest` helper then becomes a join of those lines, and its cpuShare checks compare against `BusyShare`.

For the busy case, one spinning thread is not enough any more. If the machine is loaded, a single thread may get less than half a core. So the "work that goes on" row spins one thread per core, with at least two, and the burst row spins one thread for `RestMs / 5`. I raise `RestMs` from 300 to 500 so that the burst is a small part of the rest. That case must give no fault at all, and the busy case must give exactly one.

A new table, `workAtRestIsCaught`, pins each kind of work to its fault prefix and its control: a label update gives "Label1 x1", a 10 ms single-shot timer gives "Form1.Timer1 x1", and a queued call, a `deleteLater` and a posted `User` event each give their event name. A row where nothing runs must give no faults. Both tables start from a shared window with a label and a line edit, and they wait until a 100 ms rest is free of paints. `init` sets the cursor flash time to 0, because otherwise the focused box would blink and break every row.

The blink is the one legitimate activity at rest. It is allowed by the box, not by kind: `apartFromCursorOf` takes away the ticks of the box's blink timer, the repaints of the box's drawing surface (the viewport for a scroll area), the repaints of whatever lies behind it, and the window's update requests that brought them. For that to work, Qt's own "qt_" child widgets such as a viewport have to be named after their owning control, so I adjust `who`.

The cursor test sets a 100 ms flash time, focuses the box and calls `settle`. It checks that Text1 really painted and that its `QWidgetLineControl` timer really ticked. With the exemption there must be no faults. When a label is repainted, that repaint must still show and nothing may mention Text1. Without the exemption the faults must not be empty, which proves the exemption is doing the work.